When every file in a run has fixes, the fixing jobs run far ahead of the report and use up the descriptor budget. A file whose job found no descriptor left should still get its replacement, made when the batch is committed, and the report should keep its order. The commit also has failure paths that a real disk cannot produce on cue: a failed sync or rename, a file changed or swapped between read and compare, no descriptor to compare with. These need to be exercised, with every descriptor and temporary file given back whatever the outcome.

Today `file_commit` does its work by calling the platform functions directly: syncing the batch's replacements, opening each file again to compare it with the bytes the fixes were made on, renaming the replacement over it, and syncing the directories. The existing tests in this file run against a real directory, so they reach the ordinary path and cases like a file named twice through a link. They cannot make a sync return EIO, a rename return EXDEV, or an open return EMFILE for one chosen file. That leaves most of the branches that decide between `write_failed`, `changed_meanwhile` and `ours_meanwhile` untested.

The commit also has to take on new work. A job that found no descriptor now keeps its fixed text in memory, and the commit makes that file's replacement after the others. It does this in groups no larger than the number of descriptors the others gave back, and syncs each group at once. This interacts with the failure paths. If the batch's sync fails, a replacement made later is still synced on its own, and may succeed. If one group's sync fails, every member of that group fails, but earlier files are unaffected. The same target must never appear twice in one group, or the second would not see the first's rename as ours.

I am letting `file_commit` take its steps through an interface, with the system's steps as the default constructor argument. Existing callers then stay as they are, and a test can pass its own. The other options are forcing failures on a real disk by filling it, using a read-only mount, or interposing on libc. None of these can target one file at one moment, and none would run the same way everywhere. To make room for this I am splitting the old `put_in_place` into a compare step that leaves the file open on success and a rename step. That keeps the late groups' flow the same as the main batch's.

In the test, the fake file system holds files by name with an inode and bytes, and holds replacements by handle. Failures are set per name, or for the batch's sync versus a late replacement's sync. There is a hook that runs just before each compare's open, so I can change a file's bytes at the same size between read and compare. There is also a record of what each file held when it was opened to compare. That record lets the test tell "left another program's bytes" apart from "left as before". `close_input` takes a mutex, probably because inputs may be closed from more than one thread. A double close or a double removal counts as a failure, not something to tolerate.

The cases cover the following: a file with nothing to replace sitting between two fixed ones; the batch's sync failing; bytes changed before the compare; a file removed; a different inode with identical bytes; EMFILE on compare; EXDEV on rename; a file named twice; replacements left to the commit, alone, all together, and twice for the same target; a late group's sync failing; a late file changed; and the batch's sync failing while a late one succeeds.

For every case the test checks the following invariants. Entries keep the batch's order. Each outcome and error is the expected one. The order of publishing is exact, with late files after the others. Every handle ends up at `no_output`, and the original and fixed texts are cleared. Directories are synced exactly for the files replaced. No input is left open, no replacement is left behind, and the budget holds exactly its size again.